The type describing where a registered receiver listens is called NotifyClient, but it is only the receiver's address (ip, port, method and endpoint). The name misleads readers, who take it for a client that sends notifications. It should be renamed to say what it is, across the registry, its handlers, its tests and its fuzzer.

Today the four-field struct built by fromJson and by registrationFromText is named NotifyClient, and its header is registry/notify_client.hpp. Nothing about it is a client. It only holds where a receiver can be reached, and toUrl joins method, "://", ip, ":", port and endpoint into a URL. I'm renaming the type to ReceiverAddress and moving the header and source to receiver_address. The registration handler's registerClient becomes registerReceiver for the same reason. The handler name "addClient" stays unchanged, because callers may depend on it.

This is a pure rename with no change in behaviour. The required field order, the `Missing/invalid field` message and the URL format all stay as they are. Every include and mention has to follow, including the registration body reader, the unit tests, the fuzzer's comments, and this equivalence test, which compares the direct reader with parseJsonObjectBody followed by fromJson. The existing tests should pass untouched apart from the names, and they pin down that the direct reader and the object reader still agree.